The property-list reader has two problems with hostile or very large files. A document can declare entities in its DOCTYPE, and expanding them can cost far more time and memory than the file's size suggests. Refuse any document that declares anything, while still accepting the platform's normal DOCTYPE, predefined entities and character references. Separately, reading a dictionary with many keys slows down badly as it grows. Reading should take time in proportion to the file. Key order and the handling of repeated keys must stay the same.

Today `PlistDict` keeps its entries in a vector of key/value pairs. `value`, `insert` and `remove` each find a key by walking that vector and comparing keys. Every key the parser inserts is checked against all keys before it, so a large dictionary costs quadratic time. I still want the vector, because insertion order is what lets a file be written back the way it was read. So I'll add a `QHash<QString, std::size_t>` beside it that maps each key to its index. `insert` records the position as the current size before `emplace_back`. A repeated key only overwrites the stored value, so it keeps its first place and takes its last value. `remove` erases the entry and then reindexes every entry after it, since they all shift up by one. That step is linear, but removal is uncommon and reading never uses it. An ordered map or a bare hash would each lose insertion order, so neither fits. The header needs the `QHash` include and the new member. The defaulted copy and move operations carry the member along.

For the XML side, the reader already rejects stray text in its token loop. I'll add a case for the DTD token. It fails with "a property list declares no entities" when the reader reports entity or notation declarations. It also fails when the DTD text contains '[', which catches an internal subset such as an ATTLIST that would add default attributes to every element. Relying on the stream reader's per-entity expansion limit is not enough. Many uses of one entity that stays under that limit still add up to tens of millions of characters.

Tests should cover both shapes of expansion: nested entities and one entity used many times. They should also cover a small entity, an unused declaration, an entity inside a key, and an ATTLIST, all refused with that message. The normal header with `&lt;`, `&amp;`, `&gt;` and numeric references must still parse. A 200,000-key dictionary should read in order, with a duplicate key keeping its first position and its last value.